Saving settings rewrites the whole INI file once for every key written, so a full save is slow, especially when the station INI or the CIS file is written new. Each changed file should be replaced only once per save. The save time goal is under 50 ms, and a file that fails to save must still be reported and leave no temporary file behind.

Right now SaveSettings calls ToolIni->WriteInt and then WriteString for the station INI. SaveCISSettings loops over CisSettingSaveOrder and calls SaveCisSettingKey for each key. Every one of those writes is an atomic rewrite of its file, so saving a new CIS file rewrites it once per key. I want the writes for each file grouped into a single batch, so each changed file is replaced atomically once, at the end. I will wrap both write sites in a scoped batch helper. The existing catch of CIniFileException stays as it is, so a failure is still logged and added to unwrittenFiles. I am not restructuring CIniFile's callers. The batch helper is the only piece that needs to know when the batch ends.

There is a new failure mode to handle. If the folder is removed after the load, the individual writes succeed but the final replace fails. That failure has to throw inside the try block so the existing catch reports it. The test should cover both folders. It should check that the failed file is reported with the right log prefix, that the other file still gets its value, and that no temporary file is left beside it. The benchmark should time a full save to new files.